A table descriptor with no storage operations is supposed to be refused with "table type is messed up". Today the code quietly falls back to the operations of its numeric storage type, so corrupting the type field no longer exercises that path. The tests should damage the operations a descriptor holds, which is what the core actually dispatches on, and still see the refusal and kErrTableType.

Right now the range and row tests fake a broken table by setting tp->type to 42 or 99 and expect tbcgti, tbrgtd and tbrptr to report "table type is messed up" with kErrTableType. The header's ops_of falls back from the held operations to storage_of(tp->type), and storage() raises only when both are null. Both helpers are going away from that header, and callers such as tbcadd, tbtplc, tbtfai, tbtchk and close_table move from held_ops to ops_of. So the descriptor's held ops pointer is what decides. A bad type value may no longer trip anything, and the test has to corrupt that pointer instead.

In both tests I save tp->ops, set it to nullptr, check the same messages and code, and restore the pointer afterwards so later teardown still works. The tests need tbstorage.h for StorageOps. The row and array appends no longer fill gaps or count rows themselves. The core now does that (appends_rows), and row_put and arr_put assert row <= nrows + 1.